Window tests can pass while a handler raises an unexpected error and the application shows an error box for it. Nobody notices, because the box goes nowhere the test checks. Each window test should fail if any unexpected-error box appears that the test did not announce beforehand. Tests that deliberately provoke such an error should still be able to say so and pass.

Today the test helper `application()` hands back a plain `QApplication&`, even though the object it builds is a `KambrixApplication`. `WindowFixture` creates the application, sets the locale and language file, and opens the projects connection. It never connects the application to the scripted message service. So when an error escapes a handler, either one that is guarded or one that reaches the application's `notify`, the error probably goes to a real box or to nowhere the test can see. Broken handlers then slip through. I want `application()` to return `KambrixApplication&`, so the fixture can call `setMessageService(&messages)` in `SetUp` and route those boxes into the `ScriptedMessageService`.

In `TearDown` I first detach the service by setting it to nullptr, because `messages` belongs to the fixture and will not outlive it. Then I expect `unexpectedErrorBoxes()` to be empty, and print the texts joined by separators so a failure shows what went wrong. Counting expected boxes instead of clearing them lets a test that means to raise errors call `expectErrorBoxes()` and still catch any extra box. `clear()` must keep the recorded error boxes, or a test could wipe them out by accident. A test should pin down both cases: a box that was not announced fails the test, and an announced one passes.